The built-in default world has no terrain blocking. You can walk through the closed door, off the cliff and into the pool. The yard around the start and the way east should stay walkable, and the bridge over the pool and the skipped land under the floor should stay passable. This makes the default world behave like a real map.

Scenario already has IsBlocked, and ParseScenario fills it from scenario text. The default text returned by DefaultScenarioText probably declares no blocked tiles, or declares too few. In that case nothing stops a walker at the door at 117,144, the cliff at 124,140 or the pool at 116,147. I plan to add the blocking data to the built-in text itself, the same way custom scenarios express it, rather than hard-coding obstacles in the movement code. That keeps a single source of truth, and other scenarios stay unaffected.

The tricky spots are the overlaps. The bridge tile at 117,147 sits next to the pool and has to stay open. The land at 120,140 lies under a floor that the map skips, and it must not be marked as blocked. The test should parse the default text and assert three things: the start row, x 129 through 133 at y 132, is clear; the door, cliff and pool are blocked; and the bridge and the skipped land are clear. Both error cases are easy to get wrong with broad rectangles.